The thread-counting helper in the simulated gateway tests reads the whole process's thread total. Unrelated threads, such as idle pool threads, start and stop on their own, so assertions about gateway threads being created or cleaned up become flaky. The count should cover only the threads that simulated gateways run. That way leak and teardown checks are reliable.

Today ThreadCount opens /proc/self/status, finds the "Threads:" line and returns the number after it, or -1 if no such line exists. That number covers every thread in the process. Qt's thread pool and other infrastructure threads appear and vanish independently of the simulated gateways. Any test comparing counts before and after a gateway starts or stops can therefore see noise. The fix is to count only threads whose name identifies them as a simulated gateway thread.

The plan is to list /proc/self/task, read each task's comm file, and count those starting with the gateway family name sZarnSimulatedGateway. The kernel keeps only the first 15 bytes of a thread name, so the prefix must be cut to 15 bytes with left(15) before matching. A task that exits between listing and opening simply fails to open and is skipped. With no matching threads the result is 0 instead of -1. This only holds if the gateways actually name their threads with this family string, which still needs checking. Tests should confirm the count rises with a running gateway and returns to its baseline after shutdown.